Two of the window tests here are weaker than they look. The helper that runs the event loop "briefly" uses its own nested loop, which does not behave like the application's real loop and may leave a quit request behind to end some later loop early. The test claiming each replay step waits for the paint of the previous step only compares move counts with a running paint total, so any stray paint can satisfy it. I want both tests to check what they claim: the real loop's exit code, and the exact order of replay messages and paints.

Right now `RunEventLoopBriefly` builds a local `QEventLoop`, arms a 1500 ms single-shot timer that exits it with 7, and returns whatever `exec` gives back. The replay routing test compares that value with a bare 7 to show that nothing was queued. A nested loop is not the loop main2 runs, though. The fixture now documents that its new `RunApplicationLoop` leaves no quit request behind for later loops, unlike a nested loop, so a quit issued while a nested loop runs probably leaks into the next loop. That makes results depend on test order. The keys test for the quit command has the same nested-loop pattern and is moving to the new helper.

So I keep `RunEventLoopBriefly` as a thin wrapper with the 1500 ms patience named as a constant, and let it call `GameWindowTest::RunApplicationLoop`. The bare 7 becomes `kLoopPatienceOver`, in the assertion and in the comment. I could keep a private nested loop and just fix the number, but then the test still would not exercise the real loop.

The paint test is the weaker one. `PaintCounter` adds one for every `QEvent::Paint`. The loop then calls `processEvents` up to 500 rounds, checking `move_count() <= paints + 1`, and finally asks for at least 2 paints. A repaint unrelated to the replay inflates the count and hides a step that ran ahead of its paint. The check also never ties a particular paint to a particular step. I am replacing the counter with `ReplayJournal`, an event filter that writes down, in order, each paint as "P" and each `kReplayEvent` as "S", each followed by the move count at that moment. After `WaitForReplayEnd` and removing the filter, I expect the journal to start with "S0P1S1P2S2P3S3". That reads as: the starter's message, then each step painted before the next message, until the three-step corridor text is used up. I use a prefix rather than full equality because further paints may arrive after the final message, or not at all before the check.

There are edge cases. Key 0 sets no pause between steps, so a pause timer cannot create the ordering and the ordering itself is what gets tested. If Qt delivered two paints between messages, the prefix would fail. I rely on update coalescing to give one paint per step, and I print the journal on failure so that case is easy to spot. The filter has to see `kReplayEvent` on `window_` itself, which probably holds since the replay messages are posted to the window. I should confirm that. `starts_with` needs C++20, which I should check the build uses.

The test should pin down that each message causes exactly one step, that each step is painted before the next message arrives, that the replay ends at 3 moves, and that when the patience runs out the loop returns `kLoopPatienceOver`.